A data folder shared by one group still has gaps. Where the kernel lets a user hard-link another user's file, a co-user can put a hard link of root's symlink in place of the photo folder "Autoparco", and the program follows it. In a group-writable folder without the setgid bit, new files keep the user's primary group (such as "users"), and may still get group write, so accounts outside the share can write them. A hard link swapped in and out of an archive's name must never let a save reach the linked file. Each case should be refused or avoided, told to the user, and pinned by tests.

Today the folder walk follows a link inside the data folder when `TrustedOwner` accepts its owner, meaning this user or root. That is the only condition. Where fs.protected_hardlinks is 0, as on some network file systems, a co-user can hard-link any link, root's included, into the share. The owner check passes because the link really is root's, so the photo would land wherever that link points. `FollowFolderOf` has a related gap. It grants group write whenever the parent folder has `S_IWGRP`, and it never checks that the new file's group is the folder's group. Without the setgid bit, the file keeps the creator's primary group, so that grant reaches every account of "users".

For links, I plan to make `Follow` call a `Trust` step. It refuses a link with a foreign owner, as now. It also refuses one with more than one name. In a folder other accounts may write, it refuses one whose group differs from the folder's, and it says which of these it is in the message. The name count alone is not enough, because it is read once and the co-user can remove the other name between the read and the follow. The group holds anyway. A link made by a share member under a setgid folder has the folder's group, and a hard link of root's link made elsewhere does not.

For new files in a non-setgid folder, requiring the setgid bit would break setups that skip the README step. So I plan to `fchown` the new file or folder to the folder's group when the two differ and others may write the folder. If that fails, because the user is not a member, the mode is left alone. Group write is then added only when the file's group matches the folder's.

The test file needs three new tests and some tidying. The struct in the hard-link test that sets the kernel rule becomes a shared `CollegamentiLiberi` helper, since two new tests need it. In the folder-swap test, `prctl(PR_SET_PDEATHSIG)` runs before `BecomeUser`, but a change of user clears the parent-death signal. The swapping child could therefore outlive a failed test. I plan to call a helper, `ts::EndWithParent(test)`, after the change of user. It sets the signal and exits if the parent is already gone. `BecomeUser` also needs to accept extra groups, so a user can have "users" as its primary group and still be a member of the share's group.

The swap test runs a child as the co-user that unlinks a name and links the private 600 file in its place, in a loop. It does this for the vehicle 1 cost archive, a planner year and the settings file. Meanwhile the user saves 200 times through each path. Every save must either end with its success message or be refused with the message of its kind. The private file's content must never change. Some details matter. After a refusal the cost panel stays visible, so the test only clicks Aggiungi when the panel is hidden. A refused planner close leaves the window open. Reopening the planner can itself fail to read, so the test retries up to 50 times before asserting it is visible. Each step runs under `ts::Bounded` with a 300 second limit.

The root-link test builds a root-owned folder with mode 1777 and a link to it. It has the co-user hard-link that link as "Autoparco", then saves a card with a photo. It expects `kInserita` and then `kFotoNonSalvata`, an empty target folder, and "Autoparco" still a symlink. The setgid test uses a folder of mode 0775 and umask 077. It checks that each new file has the share's group and mode 660, or 770 for folders. The co-user must be able to write them and uid 61050 of group 100 must not.